The help actions shared with other windows are passed as one ordered list that has null entries standing in for menu separators. Consumers have to rely on position and layout. Each help action should be exposed on its own, by name, so consumers can pick and arrange them as they need.

Right now TmainFm::sharedActions() fills a.Help with a brace list: HelpContents1, then nullptr, Contact and Suggestion, then nullptr, Website, Update and Resources, then nullptr, About. The nullptr entries act as separators. Menu layout is therefore fixed inside the shared-actions struct, and any consumer that wants one action, such as Update, has to know its index. That breaks as soon as the list is reordered. I want named members instead: HelpContents, Contact, Suggestion, Website, Update, Resources and About. Each is assigned straight from commonDm. Separators then become a matter for whoever builds the menu.

TZvSharedActions has to change with this: drop the Help container and add the seven pointer members. Each consumer that iterates Help probably needs rewriting to build its own list and insert its own separators. I still need to check where that happens. Any action may be null when commonDm is unset, so consumers should skip null members instead of treating null as a separator. A test should check that each named member points at the matching commonDm action, and that a rebuilt help menu keeps the same order and separator positions as before.